The emulator can now be made to misbehave on purpose: random dropped answers, a seed to repeat a run, and per-device statistics of what it received, answered and dropped. Nothing yet checks that the connection test in the main form reports those faults faithfully. Its error count could drift from what really happened on the line, and no test would catch it. I want a main-form test that runs the connection test against an emulator dropping answers at a fixed seed. It should show that the reported errors match exactly the answers the emulator says it dropped, and that the successes match the answers it sent.

The existing main-form tests cover the connection test against a silent device, counting errors and restoring the current device. A device that is silent always gives every transaction as an error, so those tests never separate "the dialog counts errors" from "the dialog counts the right errors". The emulator now takes a faults spec through ParseEmulatorFaults and a seed through SetFaults, and keeps a count for each device through DeviceStats. That gives a second, independent count to check the dialog's Transactions and Errors against.

I set up a TPtyBridge, put the emulator on PathA with two KVD-DIO-BUS devices (AddDevices(6, 2)), Nerix protocol at 9600 baud, and faults "drop=0.3" with seed 31. I link PathB into the ports folder as port 3. The App is configured with SetPort(2) and a 30 ms timeout. I probably want the app's port index 2 to resolve to the linked port 3, but I should confirm that mapping against the other tests. I set the try count to 1 after connecting, so a dropped answer becomes exactly one error and not a retry that hides it. I add device 1 with serial kSerialBase + 1 so it matches the emulator's first device. I compare against the stats of device 0 rather than assuming the counters start at zero, because connecting may already poll the device. For that I snapshot Received, Answered and Dropped before the dialog starts.

I drive the dialog with explicit Tick times instead of a real timer. Ticks at 1000 and 1501 start it, then forty ticks 50 ms apart give forty transactions. The checks are these. Transactions is exactly 40, and the emulator received exactly 40 more requests. Errors is strictly between 0 and 40, so the fixed seed really exercised both paths. Errors equals the rise in Dropped, and Transactions minus Errors equals the rise in Answered. Taking a fixed seed instead of a fresh one keeps the strict bounds deterministic; a random seed at 0.3 could in principle drop none or all.

The edge cases are timing ones. A late answer arriving after the 30 ms timeout would show up as an error the emulator counted as answered. It could also leave a stray frame in the next transaction. The exact equalities are meant to catch exactly that, so I leave them exact and don't loosen them. The dialog sits in its own scope so it is destroyed before the emulator is deactivated at the end. The test needs the new PtyBridge support header.